The About box still tells users that Nuvak uses blowfish encryption to keep conversations "safe and unavailable to others". That is no longer an accurate account of what protects a chat. Two current copies talk over a newer channel, while a session with an older copy falls back to the old protocol's weak encryption. The text should say this plainly and still fit inside the box. The box should also open ready for Enter to close it.

The About text is a fixed list of lines in kLines. The paragraph under "Nuvak - What the hell is it?" credits blowfish for keeping conversations safe. The chat layer has moved on, judging by the other work: password checks, new status and error lines, and a newer channel between current peers. So this paragraph now overstates things for old peers and misdescribes new ones. I will rewrite those three lines in the same place. The new text says two new copies talk over a "secure channel" and that, with an older copy, only the weak old protocol protects the lines. It must not mention blowfish. I keep it to three lines of about the same width so the layout does not change. The existing WholeTextShowsInsideTheBox test, which requires the memo's scroll maximum to be 0, should still pass, and I need to rerun it to be sure.

For tests, I join all of Memo1's lines into one string and check three things: "secure channel" is present, "weak old protocol" is present, and "blowfish" is absent. Joining matters because "weak old protocol" is split across a line break, so I have to check the wording actually reads that way when joined. I also want to pin down that the box opens with ActiveControl equal to Button1, so Enter dismisses it at once. I still need to check whether the form already puts focus there or needs a change to do so.